When wireguard-go dies and takes vorna0 with it, a joined client does not notice until the run loop's next tick. Instead, a signalling update can quietly recreate a bare interface that has no address. The loss should be noticed at once, and the interface should be rebuilt properly.

Right now the slot-kick listener sits under the client's mu_, and nothing tells the run loop when the data plane's supervisor sees vorna0 go away. The loop only finds out at its next tick. Meanwhile applySignalPeersLocked sees the interface is missing and calls EnsureInterface, which builds a bare vorna0. That hides the loss and leaves the member without the address and routes the grant set up. I want the data plane's SetOnInterfaceLost callback to wake the loop. The trouble is that the supervisor may fire it while the client lock is held somewhere else. So the wake-up needs its own small lock that is never held while calling out. I also want it in a shared_ptr captured by value, so a late callback after the Client is gone does nothing.

Once assigned_ip_ is set, the weld step should fire the wake and fail instead of building an interface. The daemon's joined loop then has to check InterfaceUp and break so it reconnects. I want tests for two things. First, a weld after the interface vanishes wakes the loop exactly once and never runs "link add". Second, a wake while joined leads to a rebuild without waiting for the rest of the slot.